pellmark-export today writes only one CSV row per quote, while our back-tests mostly want OHLC bars. Users should be able to ask for bars of 5min, 15min, 30min, 1h, 4h or 1d with `--bars`. Three other things make the tool unpleasant on real folders:

- A stray .txt file, such as a run's errors list, counts as a failure.
- A folder in the wrong layout floods standard error with one message per bad line.
- A symbol with no quotes has its existing CSV replaced by a header-only file.
- Ctrl-C or SIGTERM gives no clear promise about which CSVs are complete.

All of this should be calmer and predictable, so the tool can run unattended.

Right now `ExportOptions` holds only the folder, the output directory, the line layout, the symbol filter and the date range. `ExportReport` keeps a single `problems` list, a `filesSkipped` count that also covers .txt files whose names are not day files, and `rowsWritten`. The header comment also promises that a symbol with a day file but no quotes still gets a CSV, even if it holds only the header. Each of these runs into the new needs.

For bars, I'm adding `barMinutes` to the options, with 0 meaning one row per quote. That way every existing caller keeps its behaviour, and the command line can fill the field from `ParseBarLength`. Once rows may be bars, a row count no longer tells how much data went out, so I'm replacing `rowsWritten` with `quotesExported`, which counts quotes whether they are written as rows or folded into bars.

For stopping, I don't want the library to install signal handlers: its contract is that it prints nothing and owns no process state. So the caller passes a `const std::atomic<bool>*`, null by default, and the export checks it before each file. When the flag is set, the export returns with `stopped` set and leaves the CSV it is working on unwritten. Every CSV on disk is then either fully written or untouched, which matches the "whole or not at all" rule. Because both new members come after the existing seven and have defaults (0 and null), existing aggregate initialisers that list seven fields still compile.

Not every finding should count as a fault, so I'm adding a separate `notes` list. A non-day .txt file and a symbol whose files hold no quotes go there instead of into `problems`. `filesSkipped` then means only day files that were not read: not regular, too large, or unreadable. A symbol without quotes now leaves its existing CSV alone instead of replacing it with a header-only one. Bad lines are reported for the first ten per file, followed by a count. After ten bad lines in one symbol, the report names the layout those lines seem to have. I'm also documenting that running time grows with the number of files. The CLI help, the exit status (1 for skips or a full disk, 129/130/143 for the signals) and pellmark-batch `--csv` all need to follow these changes.

The tests should pin down:
- problems and notes as separate lists;
- the new wording for a non-day file name;
- an upper date bound that includes its last day;
- bar output with the header date,time,open,high,low,close,ticks;
- an existing CSV surviving when its symbol has no quotes;
- a full disk giving status 1;
- a signal giving its exit code, with earlier CSVs whole and later ones unchanged.